Today breloAdm accepts the output reference system only when the code is glued to the option, as in -crsEPSG:4326. Writing it the usual way, -crs EPSG:4326, doesn't work. The space-separated form should also be accepted, and it should be checked just as strictly. The usage text should mention both spellings.

ParseAdmOptions hands each argv word to ParseOne on its own, so every option has to be one token. A bare -crs followed by EPSG:4326 becomes two unrelated words. Plain -crs is already one of the values the ReferenceSystemOptionIsChecked test expects to be refused, so this spelling fails. I don't want to teach ParseOne about lookahead or rework the option table. The smallest fix is in the argv loop. When a word is exactly "-crs" and the next word starts with "EPSG:", I join them into "-crsEPSG:..." and pass that to ParseOne, skipping the consumed word. All validation then goes through the existing glued path. A bad code like EPSG:999999 is refused the same way, and a bare -crs at the end, or -crs followed by something that isn't EPSG:, still reaches ParseOne unchanged and is rejected as before. The i + 1 < argc bound keeps the lookahead in range.

The usage line for -crs should show both forms. In tests, the GeoTIFF test can use the spaced form to cover the success path. The refusal loop should gain "-crs EPSG:999999", which must still exit with status 1 and a single line of output.